Every decoded or transformed picture is first filled with zeros, and then every byte is written again by the decoder or the transform. For large images this doubles the memory traffic for nothing. Makers that overwrite every sample should be able to skip that fill. Pictures that need zeros should still get them.

Today Picture holds its samples in a std::vector, so the (w, h, c) constructor value-initialises every byte. In the BMP path I check the allocation limit, let stb decode into its own buffer, build a Picture of the same size, and memcpy the whole of stb's output over it. The zeroing is pure waste there. The same pattern holds in the PNG, JPEG, TIFF and WebP decoders, in the grey/RGB conversions, in the resize and in the quarter turn.

I keep the constructor's zero-filling meaning and state it plainly. I add a separate named way to ask for an unset buffer, backed by a PixelBuffer whose resize does not initialise. Changing the constructor itself would silently break any caller that relies on zeros. Each caller that moves to the unset form must write every byte. For BMP the memcpy covers pixels.size(), which equals w*h*c, so that holds. A test should pin down that the plain constructor still yields all zeros and that a decoded BMP matches stb's bytes exactly.